When a student's stream (arts/science) changes and the score sheet is refreshed, every total for the exam is flagged as out of date. The next report then asks to recompute totals even though no mark changed. Worse, if the exam's stale-totals record cannot be written, the refresh fails outright, and the student's stream and name on the sheet stay wrong. A total is a sum of marks whatever the stream, so a stream change should flag nothing, prompt nothing, and never block the sheet's refresh. Changed marks must still be flagged and prompted for as before.

Today `PrepareScoreRows` counts the rows whose stream changed. If `p.streamsChanged > 0`, it calls `data::MarkTotalsStale` for the whole exam, on the grounds that a changed stream moves students between the arts and science totals' rankings. So after a roster correction, `data::StaleTotals` reports totals 1, 2 and 3, and opening a report asks the user to recompute. In the unit test where a mark may never be written without its record, that same call throws `db::DbError`. The refresh rolls back, and the row keeps `worl` '理' with no name instead of becoming '文' and '甲'.

The premise is wrong. The stored totals are sums of marks, and a student's stream doesn't enter them. Whatever ranking depends on the stream is probably worked out from the current stream when a report runs, so flagging the totals buys nothing. It also drags a stale-record write into a path that only needs to copy roster fields. I considered two narrower fixes: flag only the stream-specific totals, or make the stale write tolerate a missing record. Both still treat a stream change as a total change, so I'll drop the call and leave a comment saying why, so nobody puts it back.

Alongside this, the other `MarkTotalsStale` calls should say which subject changed. `WritePaper` can derive it from the column name via `column.mid(1).toInt()`, and `WriteWeights` from `field`. That way only totals that include that subject go stale, in line with the existing expectation that a 语文 mark leaves 理总 current. I still need to check that the function's signature and callers agree on this argument.

For tests, I'll split the refresh case out of the loop in `MarksChangedAfterTheTotalsAreAskedAboutAndYesRecomputes` into its own test. It should find `StaleTotals` empty after `RefreshStream` and check that opening a report asks nothing. The typed and imported mark cases keep their `{1, 3}` expectation. The record test should now expect no throw from the Refresh call and the row to read '文甲'. The roster-correction test elsewhere changes from expecting `{1, 2, 3}` to expecting an empty stale list.